The editor benchmark can time loading a document and the whole click-to-text path in the page tree, but it cannot time a paste. Large pastes of HTML now go through more work before they land in the body, and a save that reads the body right after a paste has to get all of it. We need a way to measure how long a paste of a given size takes from the clipboard until the body, read back the way a save reads it, holds the whole paste. It should be selectable from the command line, with a sensible default size.

Today main dispatches on the first argument. "--click" goes to clickBench. Anything else is taken as a size in kilobytes for the load benchmark, with an optional "--settled". That load path builds a WebEditor, resizes its widget to 1000 by 800, shows it and waits up to 60000 ms for waitUntilReady. If the wait fails it prints "the editor did not start" and returns 1. Nothing in the program puts anything on the clipboard or runs DECMD_PASTE, so paste cost is unmeasured.

The need comes from the other work going on. The editor now loads a sanitizer script before its own, and a test checks that a save asked for during a 5 MB paste waits and stores the whole paste. That makes the time from paste to a complete read-back worth measuring on its own. I'll add a "--paste [kilobytes]" mode, defaulting to 1024, next to "--click", and describe it in the header comment with the other modes.

The paste bench needs the same start-up as the load path, so I'll move the resize, show and wait into a small startEditor helper that keeps the same message and the 60000 ms limit, and have the load path call it. Copying those lines a second time would let the two drift apart. A large paste can take much longer than the default call timeout, so the paste bench sets setCallTimeout to 600000. Otherwise a slow read-back would time out and tell us nothing about the paste.

For the input I build paragraphs, each with a little bold text and a running number, until the string reaches the requested size. I then keep the opening of the last paragraph as a marker. Checking that the body contains that marker shows the read-back came after the whole paste went in, and not partway through. Each of three rounds resets the document to a single short paragraph and waits for ready. It then puts a fresh QMimeData holding the HTML on the clipboard. The clipboard takes ownership, so the bench must not delete it. Finally it selects all and collapses the selection to its end, so the paste goes after the existing text. Timing starts just before the paste and stops once bodyInnerHTML returns. That measures what a save sees, with no added waiting for layout.

Edge cases: if the marker is missing in any round, the bench prints that the read-back lacks the paste and exits with 1, not a misleading time. A kilobyte count of zero or less would leave the loop empty with n at 0. The marker would then name paragraph -1, the check would fail, and the bench would exit with that message, which is acceptable. The result is the median of the three rounds, using the existing median helper, printed with one decimal like the other outputs.

The bench is not a test, but it pins down the same promise the new TestMainformWebEditor case checks more strictly. The body read right after DECMD_PASTE returns must contain the whole paste. The test asserts it, and the bench reports how long it costs for a given size.